Text set in a font family that isn't installed falls back to whatever sans font the system picks. That differs between machines, so text size and rendering are not reproducible. The same happens to the Arial count badge on dragged photos. A missing family should always be drawn in Liberation Sans. The font list should show what a family really resolves to. Tests should rely only on the Liberation families, which will be guaranteed.

Right now CTextPanel::Font() only sets the requested family plus a SansSerif style hint and leaves the substitution to fontconfig/Qt. The result differs between machines: it might be DejaVu Sans on one box and something else on another. The old test could only check that the family name did not contain "Serif" or "Mono". The drag window builds a bare QFont("Arial") the same way. RibbonFontComboBox::SelectFont resolves aliases through QFontInfo(QFont(family)), so it can pick a different fallback than the one actually drawn. I'll route all three through one shared helper that builds a font with Liberation Sans as the explicit fallback. Then rendering, layout and the ribbon selection agree. A per-call style hint is not enough, because it gives no fixed family.

This ribbon test file picks DejaVu families today. If the project now guarantees only the Liberation set, those fonts may be absent, so the tests should select "Liberation Serif" and show "Liberation Mono" instead. The text panel test should pin down the real outcome. For a missing family, QFontInfo must report exactly "Liberation Sans", and the box width must equal that of an explicit Liberation Sans panel. The drawn image must be pixel-identical too, and I'll use "Hello Ag" so ascenders and descenders are covered.